The websocket session server and the P2P (TUTK) session server each keep their own mutex-guarded list of client sessions. Each also has its own snapshot and sweep bookkeeping, duplicated almost line for line. Consolidate this so both servers share one implementation of session-list handling. A fix to sweeping or locking then lands in both places, and behaviour stays unchanged.

Today the websocket server header holds a mutable m_sessionMutex and a vector of shared_ptr<KelClient>, plus a private snapshot() copy helper. The TUTK server header carries the same mutex, vector, snapshot() declaration and sweep comment. sweep(bool all) takes closed sessions (or all) out of the list under the lock, then closes and announces them with no lock held. That pattern is easy to get subtly wrong twice.

I'll replace the mutex and vector with a single KelSessionList member in both headers and drop snapshot(). I'm relying on the list type to offer a copy and a take-matching operation, so the lock becomes its internal detail. The sweep comment then stops mentioning "the lock". Both .cpp files still need their snapshot() callers and direct m_sessionMutex uses ported.

Sweep must still close and announce sessions with no list lock held, so an observer callback that re-enters the server can't deadlock. sweep(true) must empty the list. A test should check that removed sessions are announced exactly once and that concurrent accept plus sweep leaves no stale entries.